Today every scenario invocation runs the extension's command by calling its invoke entry directly, with the scripted Ctrl/Shift held. A real user never does that: they pick the command from the host's menu (by keyboard or mouse), or another program reads the published block and posts the identifier it holds to the frame. Scenarios should be able to say how each invocation starts, so that runs exercise the paths users actually take, including the case where the command cannot be picked at all.

Right now Invoke takes the entry points and one invocation. It activates the windows for the invocation, holds the modifier keys, calls entries.invoke with the owner window, stores the low 16 bits as the result, and releases the keys. That path is the only one it knows. The simulated runner in the other file is gaining a start switch with Call, MenuKeyboard, MenuMouse and OtherProgram. The menu cases check whether the item can be picked and note a problem under the invocation's path plus ".start". The other-program case reads the block and runs the command only when an identifier was posted and the frame maps it to the command's item. This runner needs the same behaviour, so I am moving the start logic into a shared StartCommand from a new command_start header.

StartCommand needs more than the invocation. It needs the whole scenario, for its publisher setup and block, and run.menuText. It also needs a path like "invocations[i]" so any problem points at the right entry. That is why Invoke now takes the scenario and an index rather than a reference to one invocation, and why the loop in RunScenario becomes indexed. I pass the entry call in as a lambda, so the helper decides whether and when the command runs. The record bookkeeping stays here: unused steps, records after each invocation, and clearing W().invocation. That still holds when the command never ran. Tests should cover these cases:
- an invocation whose menu item cannot be picked, which records a problem and does not run;
- a posted identifier that does or does not match the item;
- a plain Call, which should behave as before.